A rout tape written from a layer and then opened into another layer does not always cut with the same cutters. The reading layer's tool page can hold a different compensation size for a tool. The tape's header should state each tool's size and compensation size, so that reading the tape back reproduces the same cuts whatever page the reading layer holds.

In TRoutTapeBuilder::Build, the header lists only the tools used by jogs and circles. It writes a size line for each tool whose Diameter is positive. It writes a CP line only when CompDiameter is positive and differs from Diameter. A compensation index that names another tool gets no line at all. A reader whose page already holds the same size with a different compensation keeps its own value, so the cutter is silently wrong. I want to state CP for every used tool and for every compensation index, even when CP equals the size. I'll keep the size lines to used tools with a positive Diameter. A CP of zero now gets written as well. The file's top comment needs to say what the header now states.

The reader has to be tightened to match, including when it applies its fallback. When a tool's size is stated without a CP or R, the size should become the compensation size only if the page held another size. To do that, the reader has to track which tools had their compensation stated. Tests should pin down several things. The header line order should be checked: size, then CP, including a CP for an index-only tool. The existing expected lines need CP,1,0.0 added and their line offsets shifted. There should also be a round trip into a layer whose page differs.